Several Windows test sources do not match the layout the project's formatter produces. In the SystemError Win32 tests, the case table in DebugFormNamesCodeKindAndMessage and the lone-surrogate row in MessageTextIsCutAndConverted run past the column limit. Helpers and tables in other test files are also wrapped differently from what the formatter emits. I want these files to match the formatter's output exactly, so that running it again changes nothing and style noise stays out of real reviews. No test should change what it checks.

DebugFormNamesCodeKindAndMessage loops over an inline braced list of six Case entries. Each entry pairs a Win32 code with the kind name that debug() should print, running from ERROR_FILE_NOT_FOUND to ERROR_INVALID_FUNCTION. The list is hand-aligned after the colon of the range-for, and its last row goes past the column limit. MessageTextIsCutAndConverted has a row pairing a wide string with an unpaired 0xD800 against "OS Error 5 (FormatMessageW() returned invalid UTF-16)". That row also sits on one over-long line.

I don't want to hand-pick new break points. I'll run the project's formatter over the affected test files and take its output as it is. The formatter breaks after the colon and indents the braced list under the for. It moves the expected string of the surrogate row onto its own continuation line. The same run probably re-flows other test files too. In those, short lines get joined back up to the limit: the CreateFileW call in read_wide_file, the FormatMessageW call in os_error_text, the DispositionRecorder constructor, and the SetFileInformationByHandle condition in deletes_read_only_files. I'll keep all of those results so the whole tree is stable under the tool.

Nothing here may change meaning. String literals have to come through exactly as they are, including the escaped UTF-8 bytes and the 0xD800 unit. The order and count of cases have to stay the same. No new test is needed. The existing tests should build and pass as before, and a second formatter run should report no changes.